When the database can only be read (read-only file, folder, disk or server), TALVEX is supposed to say so at opening, with what to do, rather than failing at the first sale. Today that clear message only appears when the final write check trips. If an earlier opening step fails for the same reason, such as switching the journal mode, setting options or preparing the schema, the user gets a raw database error instead. Every read-only or inaccessible failure during opening should produce the same explanatory message, naming the base and keeping the engine's text.

Right now `ouvrir` runs the whole setup of a freshly opened connection inside one try block. On SQLite it installs LIKE, switches to WAL under the lock-retry helper, and sets `synchronous=FULL` and `mmap_size`. On the server it lowers `client_min_messages`. Then it prepares the schema under the lock-retry helper and calls `verifierEcriture`. The catch-all closes the connection and rethrows. The friendly read-only message lives only inside `verifierEcriture`. It converts an `EErreurBase` whose cause is `LectureSeule` or `Inaccessible` into a new `EErreurBase` with explanatory French text, the base description, and the engine's message appended.

The problem is ordering. The write check is the last step, but the steps before it can need write access too. Switching to WAL can, and preparing the schema can, since it may create or upgrade tables. When one of those hits a read-only file or server first, the error escapes untranslated. The user then sees a bare engine message instead of being told to make the file and folder writable or ask the server administrator. The message in `verifierEcriture` only helps when everything before it happened to succeed.

I could add the same translation around each step, or make each step raise the friendly error itself. That would mean copying the long message into several places, and any new step would need to remember it. A cleaner approach is to move the whole preparation sequence, unchanged, into its own private member, `preparerConnexion`, and have `ouvrir` catch `EErreurBase` around that single call. There, read-only or inaccessible causes become the explanatory error, and any other cause is rethrown as it is. `verifierEcriture` becomes just the rolled-back no-op UPDATE inside a `Transaction` and lets the raw error through. Its header comment should then say only that it raises `LectureSeule` when the base cannot be written, not that it carries the advice.

Edge cases. The connection must still be closed on every failure, so the new `EErreurBase` handler calls `fermer()` before either rethrowing or throwing the translated error. The existing catch-all keeps handling every other exception type. An exception thrown from inside one handler is not caught by a sibling handler of the same try, so `fermer()` runs exactly once either way. The translated error keeps `LectureSeule` as its cause even when the original was `Inaccessible`, which matches what the old code did. It also passes `texteMoteur()` through so callers can still inspect the engine text. Lock contention is still retried inside the steps before anything reaches this handler.

The tests need attention. In `baseEnLectureSeuleDiteALOuverture`, I want the base to exist with its tables before reopening it read-only, so the test first opens a normal connection. In `compagnonsEnLectureSeuleRetablis`, I also open the connection before closing it, so the base file is really there. Creating the `-shm` file should report the file name and error string if it fails, because a bare `QVERIFY` gives nothing to work from.

What a test should pin down: opening a read-only base gives an `EErreurBase` with cause `LectureSeule` and the explanatory text, whichever opening step is the first to need writing. It is probably worth a case where a step other than the final check is the first to fail. Errors with other causes must still come through unchanged, and the connection must be closed afterwards in every case.